After a successful download, a macro entry still shows as unsaved even though the keyboard now holds exactly what the page shows. Editing it afterwards, by recording over it, changing a delay or deleting frames, does not reliably mark it unsaved again. The list of macros kept aside is also fragile. After a kill it can bring back an older copy than the one last edited or saved. A link at either list location is read or written through. A damaged list loses the entries that could still be read. The saved mark should mean "the keyboard holds this", and no recent edit should be silently lost.

Today `downloadMacroItem` clears the entry from `m_undelivered`, stores the keyboard's events and forgets the entry's aside copy, but it never touches the saved mark. The page therefore keeps calling a downloaded macro unsaved. In `keepUndelivered` the code calls `saveMacroItem`, reads `isSaved()` to learn whether the file was written, and then forces the mark back to false. So the mark is doing two jobs: recording the file write and recording what the keyboard holds. I want it to mean only that the keyboard holds what the page shows. A download sets it true. `saveMacroItem` returns a bool instead, so the failure notice no longer has to read the mark. I will update the declaration and its other callers to match.

For edits after a download, I add `eventsChanged`. When the entry has no mark yet, or is marked saved, and `isChangedFromKeyboard` says the events now differ, it clears the mark. Rebuilding the timeline from the kept list in `restoreUndelivered` also changes events, but that code sets the mark itself. I wrap it in an `m_quietEdits` flag so the rebuild does not count as a user edit. `eventsChanged` still has to be called from wherever recording, delay edits and frame deletion change the timeline. That wiring needs a look.

The kill problem has several causes. When a macro that was brought back fails to download again, its aside entry keeps the old events. `keepBackInStep` refreshes the slot, name and events of every aside entry whose back item is this one, then rewrites the list. In `restoreUndelivered`, a brought-back entry used to drop out of the list once `fileHolding` found a file with it. A file alone does not put the macro on the keyboard, so the entry now stays until it is downloaded or deleted.

At start, `recallAside` merges the two list files. If the tool died between writing one place and emptying the other, both can hold the same slot and name with different events. The first place used to win regardless. I now compare modification times and take the spare's copy when it is newer. Either way, a difference forces a rewrite. Separately, `takeNewerFile` handles a case the list cannot know about: an edit saved to the macro's own file after the list was written, then a kill. It takes that file's events only if all of the following hold:
- the file is a real file, not a link, and is newer than the list it came from;
- it reads cleanly as exactly one item with the entry's slot;
- its events differ from the entry's.

I use `sameEvents` rather than an equality operator so that status, delay and key are compared explicitly.

Links now come back from `keptaside::read` as their own result. The place is locked, nothing reads or writes through it, and the user is told once through `listLinked`. If the other place already stands as a list file, an earlier start has told them, so I only log. `rememberAside` checks again for a link placed since the read. When the spare cannot be used, it also keeps the first file even when the list is empty, so that its presence says the user was told. Damaged lists now carry counts of entries read and unread, which `listUnreadable` receives.

Tests should pin down the following:
- a successful download marks the entry saved;
- recording over it, editing a delay, or deleting frames marks it unsaved;
- failed downloads stay unsaved;
- a newer spare beats the first place;
- a newer macro file replaces stale list events;
- links are reported once and left untouched.